The model file loader has no check that it copes with damaged input. When a saved model's JSON is cut short, or a digit in it is altered, loading must fail with a clear error that names the source, or, if the changed text is still accepted, save and reload to the same text. It must never crash. This matters because users load model files by hand and they get damaged.

The existing tests of ParseModelJson and FormatModelJson use well-formed text, such as records with fields in any order. Nothing exercises text that has been cut off or quietly altered. I want a test built from GetSampleModelJson. It should take prefixes of the sample at a fixed stride and require every one to be refused, with an error that starts with the source name passed in ("cut: "). It should also bump single digits, with '9' becoming '0', which keeps the JSON well-formed but changes its values. A mutant may be accepted or refused. Accepted ones must survive a format, parse and format cycle unchanged. Refused ones must carry a non-empty error.

One edge case is the cut loop, which stops before the full text, so no prefix is the complete, valid document. Another is that stepping by 11 and skipping non-digits could leave too few samples to mean anything. To guard against that I require more than 100 mutants in total. If the parser crashes or accepts a truncated prefix, it probably needs hardening, and that is worth a look.